When a marble has been picked up with the keyboard and the player then presses the mouse on an empty hole that is not a valid jump, the picked marble should simply be put down. The board should stay unchanged, the keyboard ring should disappear, and no message should show.

The `theMouseHidesTheRing` row currently checks that mouse use hides the keyboard ring with a right press on hole 44. The scenario starts from B3, moves with Up and picks with Space. The expected result is the untouched `OuvertureCentre` board with no "anneau" and an empty message. That covers only the right button. The case I care about is a plain press on an empty hole while a marble is held. Such a press makes no move, but it should still release the picked marble and switch to mouse mode.

I am replacing the right press with a plain press on 55. The `anEmptyHoleIsNotPicked` row treats 55 as empty in this opening. The expected board, missing ring and empty message stay the same. A comment on the row explains the intent. The handler for plain presses probably needs a look, so that a press leading to no move still drops the selection instead of leaving it held.